The corpus benchmark reports only accuracy and wall time for our reader, set against the plain engine. Wall time alone hides how much processor work a read costs. Since our reader may run several engines in parallel, a fast wall time can conceal a heavy CPU bill, and on a loaded machine that cost is what counts. I want the per-screen table to also show the CPU time our reader spends on each screen. It should be reported the same way as wall time, across the repeated runs, so the two can be compared directly.

Right now RunCorpus reads each screen gRepeat times with our reader. It times each run with steady_clock into a walls vector and prints the median of that in milliseconds. The plain engine's read is timed once, as plainWall. The header and row format strings have six columns: screen, mode, ours %, ours ms, plain %, plain ms. Nothing measures processor time, so the table cannot show whether our speed comes from burning more cores.

I'll add a cpus vector beside walls. Each repeat takes a process CPU reading just before reader.Read and another just after, and stores the difference. The table gets an "ours cpu" column right after "ours ms", printed as the median of cpus in milliseconds with the same %9.0f width. The header and row format strings both have to gain a column, and the argument lists have to match the new order, which is easy to get wrong. I measure whole-process CPU and not thread CPU. The reader may hand work to other worker threads, and a thread clock would miss that. That depends on how ProcessCpu is defined, and I still need to check that it returns seconds, so the *1e3 matches the wall conversion. If that helper doesn't exist yet, it needs adding, probably with getrusage or the process CPU clock. I take the median rather than the mean because it matches how walls is summarised and shrugs off a stray slow run.

I'm leaving the plain engine without a CPU column. It's one single-threaded read, so its wall time already tells the story. The change stays with our reader, which is where parallelism makes the two numbers differ. One edge case: process CPU also counts any other threads that happen to be busy during the read. In this loop nothing else should be running, so that's acceptable. The header comment at the top of the file should mention the new column too.

To check it, I'll run a single screen and confirm the columns line up under the header. Ours cpu should come out roughly equal to or above ours ms when several workers run, and close to it with --workers 1.